The walk keeps two separate lists of file systems it must never descend into. One is by mount-table type name and the other is by statfs magic number, and the two have drifted apart. Types such as smackfs, binder, resctrl and rpc_pipefs are probably not all excluded by name, although some of them are excluded by magic. I want one source of truth, so that a pseudo file system is skipped the same way whether the walk knows its name or only its magic number.

Right now HostDirectory::isPseudoFileSystem holds a switch over magic numbers from <linux/magic.h>: proc, sysfs, cgroup, smack, binderfs, resctrl, autofs and others, plus three local constants that header does not name. Separately, FileSystemTypes answers isNeverWalked for type names. When the mount table does not yet know a device, the walk has only the magic number, so it falls back to the switch. That is where the two lists split. Adding a type to one does not add it to the other, and the name list probably lacks entries the magic list has.

I'll move the magic-number knowledge into FileSystemTypes, next to the names, and delete isPseudoFileSystem along with its local constants and the <linux/magic.h> include in that file. I'll take the magic as std::uint32_t rather than long. statfs's f_type is a signed long whose width varies, and comparing in an unsigned 32-bit form probably avoids sign-extension surprises for magics with the high bit set. The callers in the walk still need a look so that they use the new check and convert the value the same way. The name list also gains rpc_pipefs, smackfs, binder and resctrl.

The tests should pin both halves. Those four names must be never-walked, never lettered, and not shares. By magic, proc, cgroup2, smack, binderfs, resctrl and autofs must be never-walked. An autofs mount point with nothing mounted on it would mount if read. tmpfs, ramfs, overlayfs, ext4, generic FUSE and zero must stay walkable, because FUSE also carries real shares like sshfs.